Every call to metaData() on a proxied flow builds and returns a fresh copy of the flow metadata, including its app signing identifier string. Flow classification reads it on every new flow, so each flow pays for a needless string copy. Metadata access should avoid that copy, and the test fakes for UDP and TCP flows should keep working against the interface.

The base flow interface declares metaData() as returning NEFlowMetaData by value. FakeUDPFlow stores only the optional appId_ and rebuilds the struct with {appId_} on each call, and FakeTCPFlow does the same. handleNewFlow reads sourceAppSigningIdentifier through that call and then copies the value again with value_or(""). Since the interface is changing to return a const reference, this fake has to own a lasting NEFlowMetaData. A reference to a temporary built inside the override would dangle. So I replace appId_ with a const metaData_ member, fill it in the constructor with the moved appId, and return it.

FakeTCPFlow gets the same change, and every other override of metaData() probably needs a look as well. The reference stays valid only while the flow lives. Callers that hold the flow through a shared_ptr should be fine, but that is worth checking. A test should check that an appId of nullopt still gives an empty identifier, and that a given id reaches classification unchanged.